Today the font manager's default setup cannot make any fonts. Every D3DX font request comes back null, and every texture font request fails, even when a working device is given. So layers that ask the engine for text get nothing unless a test swaps in its own factory. By default the manager should build real fonts. D3DX fonts should draw through GDI fonts, and texture fonts should come from the toolkit's advanced font. Both should be cached by key and freed with the device objects. With no device, nothing should still be made.

Right now CQelFontManager's constructor installs NoFontFactory. Its CreateD3DXFont returns nullptr, CreateAdvancedFont returns nullptr, and the release and delete hooks do nothing. Caching, keying and freeing all live in the manager, so only the factory needs replacing. The existing default test is named for the missing font libraries. It checks that QueryFont on a null device returns 0 with a null font, and that QueryAdvancedFont returns E_FAIL. That behaviour is really about having no device, so I'll rename it to describe that and keep it passing.

The new default factory creates a GDI font with CreateFontA from the face, height and weight, then wraps it with D3DXCreateFont. The D3DX font uses that HFONT for its whole life, so I keep a map from ID3DXFont* to HFONT. The HFONT is deleted on ReleaseD3DXFont, on a failed create, and for any leftovers in the factory's destructor. If device is null, CreateAdvancedFont returns nullptr right away, which keeps the E_FAIL path. Otherwise it news a CDX8AdvancedFont and calls InitDeviceObjects with the texture size. On failure it deletes the font. DeleteAdvancedFont calls DeleteDeviceObjects and then deletes. For a null device I'm probably relying on D3DXCreateFont failing, so the D3DX path still yields null. I'll confirm that against our d3dx implementation. I'll also update the header comment, which still says fonts come from outside libraries.

A test on a real device, built from the d3d8 DeviceTest fixture, should pin the real behaviour down. A repeated QueryFont with the same key must return the same pointer. Two texture fonts that differ only in texture width must be distinct objects. Afterwards, DeleteDeviceObjects must return 0 and leave both GetFontCount and GetAdvancedFontCount at zero.